Received camera frames are written to disk on the GUI thread, right inside the display path, and failures are silently dropped. Saving should move off the GUI thread. Disk-full or permission errors and dropped frames should reach the user. The image list should show only frames that were actually saved.

Today FrameSaver::save calls pixmap.save with the name plus the chosen format. CapturoUI::showImage calls it for every camera frame when video is off and saving is enabled. That blocks the GUI on disk I/O, and it ignores the bool result, so a full disk or an unwritable folder goes unnoticed. The strip also lists the frame whether or not the write worked. I'd rather not add a worker thread inside the UI. The service already gets every frame in onFrameCallback, before the display's bound can drop it, so saving belongs there. That means FrameSaver stops writing and builds a settings record instead: module service, message MSG_SAVE_SETTINGS, with enabled, folder, format and type.

The enabled flag has to be false in video mode and for local files, whatever the switch says. The UI resends the settings whenever they change, whenever video toggles, and when a local file is opened. On the video toggle, ordering matters. Saving must stop before video frames arrive and resume only after they stop. The strip then fills from the service's "file written" reports, and not while local files are shown. Tests should pin down the enabled flag for each source and mode, and that the list matches the files that were written.